The clocked test host keeps its own hidden main window: its own window class, a window procedure, and a global pointer to whichever host is live. It filters kestrel-play's restart requests and end-of-stream notices itself. That duplicates what the player's main window already does, so the host can drift from how the real player treats those messages, and it allows only one live host at a time. The host should get these two notices the same way the player does, and still queue them with the current session count for Serve to act on.

Today ClockedHost registers a "KestrelClockedHost" window class, creates a zero-sized window, and stores it in record.main_window. Its static WindowProc finds the host through the file-level live_host pointer. For kRestartRequest or kEndOfStreamNotice on that window, it pushes a Posted entry with the message, the LPARAM and sessions_.size(). Pump drains the queue with PeekMessageA and DispatchMessageA. Serve then accepts a restart only when the stored LPARAM equals kRestartRequestCode. So the host reimplements the player's own window handling. The global pointer means two hosts would clash, and the destructor must also unregister the class.

I want the host to use the player's window instead, through a PlayerWindow member and the PlayerWindowHandler interface. ClockedHost privately derives from the handler and overrides OnRestartRequest and OnEndOfStream. Each override queues a Posted entry with the matching constant and the current session count. The window class, WindowProc, live_host and the LPARAM field all go. Pump becomes window_.PumpMessages(), and both MainWindow() and record.main_window take window_.Handle(). Serve's restart branch drops its kRestartRequestCode check. That filtering probably now lives in the window's dispatch, which I still need to confirm, so that a request with a wrong code is not handed on as a restart.

Passing `this` to window_ in the initializer list is fine as long as no callback fires during construction. Callbacks should only come from PumpMessages, and window_ is declared after services_ but before sessions_ and inbox_, so the host is not fully set up by then. On destruction the body restores record_, and then window_ is destroyed with the other members. Tests should check three things. A restart request handed on while a session is live is counted in that session's restarts. An end-of-stream notice is counted in its notices and stops playback. A restart message with a different code leaves the restart count unchanged.